The calderbeam-sim tool responder only accepts a fixed port. Parallel test runs must guess a free port in advance, and that guess can collide with another run. Please allow `--tool-port 0` so the system picks a free port, and print the port chosen at startup so callers can find it.

Right now main calls `toolAgent.openDeviceAddresses(options.toolPort, ...)` before `toolAgent.open(options.toolBind, options.toolPort, ...)`. The device addresses therefore listen on whatever number the user passed. Once port 0 is accepted by the command-line parser (its range now runs from 0 to 65535), that order breaks. The device addresses would each get an unrelated system-chosen port instead of the responder's. So I open the responder first, read back `toolAgent.localPort()`, and pass that to `openDeviceAddresses`. Failure there stays a warning, as before, and failing to open the responder still exits with SocketUnavailable.

A caller that asked for 0 has no other way to learn the port. When `options.toolPort == 0`, I print a "tool responder on ADDR port N" line through printLine before the usual devices line. When the port is explicit I print nothing new, since the caller already knows it. Tests should check that `--tool-port 0` parses and that 65536 and -1 are refused with the "0 to 65535" wording. The help text needs the same update.